When a job keeps the source's frame rate, interlaced or variable-rate sources lose motion. Conversion plans from the average frame rate, so field-rate or fast stretches get dropped. Such sources should keep the rate their motion needs, capped at what a phone's decoder plays.

Today MediaLength carries only the first picture stream's frame rate as probe_frame_rate() reads it, with 0 / 1 when unknown. The rate planning uses row.frame_rate for the size limit, frames per second and expected frame count. For an interlaced source that rate is the frame rate, not the field rate. For a variable-rate source it is an average. Keeping the source rate therefore halves interlaced motion and smooths over fast stretches. I want the probe to report a separate motion rate, capped at 60 frames per second, and to fall back to the frame rate when it cannot tell. The cap is the constant MAX_MOTION_FRAMES_PER_SECOND.

I am keeping frame_rate as it is and adding a separate motion rate, because other code probably relies on frame_rate meaning the stream's own rate. The motion rate only takes over when the job keeps the source's rate. The probe fills the new fields from motion_rate() only when there is a picture stream. SourceRow gains a motion_rate that read_source_row and with_source_records fill in, and its doc comment needs updating. Tests should pin down four things: interlaced sources report the field rate, motion is capped at 60, the rate matches the frame rate when unknown, and audio-only files leave 0 / 1.